Each form builds its input text boxes from hard-coded control names and a per-form table of default texts, and repeats label captions as literal strings. As a result, a field's name, default value and caption can drift apart between forms. Every box and its caption should come from the single table of input fields, so that the three always stay in agreement.

Today the only text-box helper takes a raw control name and a default string. Each form, such as Form1, Dialog and Dialog1, builds a texts struct and passes a name like "Text18" next to a member like d.Text18. Captions such as "Chloride concentration (moles/l)" are typed inline. Nothing ties these literals to the field table in core/fields.h, which already carries a control name, a default text and a label for each field. I'm adding a MakeEdit overload that takes a FieldId and reads the control name and default from FieldOf. I'm also adding FieldLabel for the caption. The header therefore has to include core/fields.h.

I prefer an overload to changing every caller's strings by hand. The old name-and-text form stays for boxes that aren't table fields. The width check stays the same: only a positive twips value sets a minimum width. The table holds string_views, so the conversion has to use the explicit size rather than assume a null terminator. Every form that uses these boxes needs updating. Form1, Form2, SolGraphForm, Dialog and Dialog1 at least move to FieldId arguments, and Form1, Dialog and Dialog1 drop their local texts struct. A test should check that a box built from a FieldId has the table's control name as its objectName and the table's default as its text, and that FieldLabel matches the table.